A module's icons and cursors can only be loaded through a registered loader that hands back a finished HICON, and bitmap resources can't be loaded at all. Applications need LoadImage and LoadBitmap for their own artwork, sized as requested, with cursor hot spots kept.

Right now the header exposes IconResourceLoader, a callback that takes instance, name, a cursor flag and a size and returns an HICON. That puts decoding and scaling in the resource layer, and it has no way to carry bitmaps. Module artwork is PNG, and the drawing side already has PngCodec and Icon::scale. So I'd rather the resource layer only locate the bytes. It returns them in an ImageResource struct with data, size and a hot spot that only cursors use. The callback is keyed by IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR and returns false when the module lacks that resource. LoadImageA then decodes the PNG and scales it when an explicit size differs from the natural one.

Other work follows from this. SetIconResourceLoader becomes SetImageResourceLookup, and the atomic global is renamed to match. The IMAGE_ and LR_ constants and LoadBitmapA get declared. LR_SHARED icons and cursors get cached per instance, name, type and size. Null-instance bitmaps fail with the not-found code. Any existing caller that registers the old loader probably needs updating.

A test should register a fake lookup and check several things:
- an icon keeps its natural size, or is scaled on request with its hot spot at the centre;
- LoadIcon returns the same handle twice and draws at system size;
- a cursor keeps the hot spot supplied by the lookup;
- a bitmap has the right dimensions and pixels;
- an unknown ID returns null.